The File > Print Settings setup sheet lives in the main window and reaches into its form and private widgets. That makes the window bloated and the sheet hard to test alone. Move it into its own feature controller, which asks the frame only for what it needs. Keep the setup-sheet dialog tests working.

Today the setup-sheet code is written as part of TfrmInterface. SetupSheetInput is a window method. The sheet writer holds the whole window, reads lang.ini through it, and drives ListBox1 and Panel3 directly to show and capture pages. The main window is moving to a frame-plus-controllers shape: it now implements FeatureFrame, exposing texts, langIni, mainWindow, message and a way to open a page. So the sheet code is moving into a FilesController, reached through files(), the way recorder() and calculator() are reached.

I'm not keeping a thin forwarding SetupSheetInput on the window. A forwarder would keep the window's surface as wide as before, so callers go through w->files() instead. This test file only needs the include of the controller header and that call changed. The dialog test should still check the same thing: Prepare and Execute work with the source the controller gives, and the Race 1.pdf path is offered as before.